The session watcher works out the default sessions folder itself, reading the KESTAVO_SESSIONS_DIR override and falling back to /run/systemd/sessions. Any other code that needs that folder has to repeat the same rule. The folder should be decided in one place so that every consumer agrees on it and the override behaves the same everywhere.

Right now CreateSessionWatcher takes a folder argument. When that argument is empty, it reads KESTAVO_SESSIONS_DIR with std::getenv. It uses the value only if it is set and non-empty, and otherwise falls back to the file-local constant kDefaultSessionsFolder. That rule is private to this file. Anything else that reads session files would have to copy it, and the copies could drift: one might honour an empty variable and another ignore it. I plan to move the rule into a shared SessionsDirectory() helper declared in platform/sessions.h. The watcher then calls it only when the caller passes an empty folder, which keeps the explicit argument winning as it does now. Because this file no longer reads the environment, the cstdlib include and the constant go away.

The helper has to keep the current semantics exactly: an unset or empty variable means the systemd default. Tests for the helper should pin down three cases: the variable unset, set to an empty string, and set to a real path. A watcher test should confirm that an explicit folder still overrides the environment. Other readers of the sessions folder probably need switching to the helper as well, and that still needs a look.